The export filter library (registration, lookup by extension, the PDF document filter) and the standard preview window currently live under the general report and pages namespaces. That mixes concerns and makes it hard to tell what belongs to exporting and what belongs to previewing. Each should have its own namespace, and every caller and test should keep working and compile against the new homes.

Right now RegisterExportFilters, QRExportFilterLibrary, TQRExportFilterLibraryEntry and TQRPDFDocumentFilter are reached through zt::report. TQRStandardPreview, RegisterStandardPreview, OpenPreviews and CheckWholeReportFile sit in zt::pages next to the printer and page machinery. I am moving the export library into zt::exporting and the preview into zt::preview. The base filter types, TQRExportFilter and FilterClassOf, stay in report, so the preview test still wraps NoticingFilter with report::FilterClassOf while adding and removing it through exporting::QRExportFilterLibrary. The preview's save-type source now opens with using namespace zt::pages, because it still relies on TQRPrinter and friends.

This is a rename, not a behaviour change, so a forwarding alias left in report and pages is the obvious alternative. I would rather update every caller directly: the startup code, the batch main, the benchmark, the letter PDF filter factory, and the test fixtures. Aliases would hide which namespace really owns a type. The preview test file needs using namespace zt::preview so its unqualified TQRStandardPreview still resolves. The existing tests already pin this down: the startup check on the save dialog filter string and the PDF entry, the PDF save from the preview, and the filter notice shown as information. They only need to compile against the new names and pass unchanged.